The grid's row sizing edges are either all on or all off. Today this follows a single view-wide setting: data row sizing, or whatever the indicator reports. Group rows and data rows need to be sizable independently, each by its own rule. A row that cannot be sized should show no sizing edge, and a press on it should hit whatever lies underneath.

Right now LocateInTablePlacement takes one rowsSizable flag. The controller's SpotIn passes customize.DataRowSizing(), and the view info's GetHitTest passes FIndicator->RowsSizable(). That gives every record the same answer, so a group row gets an edge just because data rows are sizable. It also means the two callers can disagree. I want each record to decide through view.CanSizeRow(record), and both callers should use the same rule.

Rewriting the whole locator is more than I need. I'll add an overload that takes a per-record predicate. It locates once with row sizing on. If that lands on a RowSizingEdge whose RecordIndex the predicate rejects, it locates again with row sizing off, so the point falls on the cell or indicator under the edge. The bool overload stays as it is. The row sizing object also has to know it is sizing a group row, so it can clamp to MinGroupRowHeight and call SizeRows with that flag. Tests should check that an unsizable record's edge yields the underlying spot, and that a sizable one still yields the edge.